The button placement tests check two cases twice. The odd-slack, image-left layout and the too-wide, image-left layout each have a row in the table-driven placement test. Each also has its own separate test that re-asserts part of the same result. The separate tests add nothing the table does not already check, and they spread the reasoning for those two cases across the file. Keep one place per case, with a short note in the table saying why those expected rectangles look the way they do.

The table test PlacesCaptionAndImageForEachLayout runs PlaceContent for each case and compares the full caption and image rectangles. The "odd slack, image left" row already expects the image at {7, 10, 24, 24} and the caption at {34, 15, 20, 14}. OddSlackLeavesTheExtraPixelOnTheLeadingSide checks two facts about that same call: the image's left is 7 and the gap after the caption's Right() is 6. The "too wide, image left" row expects the image at left -2 and the caption at {25, 8, 18, 14}. ContentWiderThanTheFaceOverhangsBothEdges only asserts that the image's left is below zero and the caption's Right() is beyond TooWide.width. Both separate tests are weaker subsets of their table rows.

What the separate tests did carry was intent: their names said why the numbers are what they are. I keep that by putting a one-line comment above each of the two rows. For odd slack, the comment says the extra pixel goes to the leading side: 7 before the image, 6 after the caption. For too wide, it says the content overhangs both edges, with the caption ending at 43 of a 40-wide face, which is 25 plus 18. I then delete the two tests. I don't add a special flag or extra assertion to the table, because the exact rectangles already pin the behaviour down more tightly than the old inequalities did.

Nothing else in this file depends on the removed tests, and the image-fills-the-face test below them stays as it is. If I change a row's numbers later, I have to update the comment with them. That is the price of moving the explanation into prose.